Today only the damage watch notices when the program stamps its window. The screen watch's updates for a sweep cell are therefore taken from the cell's stretch as reported, not from where the program's stretch actually began and ended in the server's order. The screen watch should place a cell's updates between the same two stamps, so both watches agree on where a cell begins and ends.

The damage watch keeps its own stamp bookkeeping. A fixed array m_reportsAtStamp of kMostStamps (8) counts, plus an atomic m_stamps. The watch thread fills them on the stamp PropertyNotify: it reads the count relaxed, writes the slot, and stores k+1 with release. Readers acquire-load Stamps() and index the array. The screen watch now needs exactly the same thing: note a count when a stamp arrives, and let the program read it without locks. I'd rather lift this into a shared StampMarks with Note, Seen and CountAt than copy the array-and-atomic pair and its memory-ordering care a second time. kMostStamps becomes StampMarks::kMost, so callers keep their names.

On the screen side I select PropertyChangeMask on the window itself, not its ancestors, and intern the stamp atom. When the stamp comes, I note settled plus pending updates. The driver then waits, up to kStampBoundS, until both stamps are seen and the count has reached the last mark, or the watch has overflowed. If that never happens it falls back. Stamps beyond kMost must be ignored, not written. A test should pin that bound and check that counts published before the stamp count are visible to readers.